The dialog tests and the screen-flow tests each build the whole game on the headless host in their own way. The flow tests keep a private fixture that repeats the start-up sequence and has its own copies of the opened-dialog, played-sound and founding helpers. The shared fixture cannot act while a message box is up, as a real box's timers would, and it drops the sounds played while the window was created. I want one fixture that both test suites use, so that flow tests can script the player's acts and check start-up sounds without copying code.

Today GameTest sets the headless host as the port, resets and starts the world with seed 4242, resets the shell, creates the main window, and then calls host.Clear(). Everything played during CreateMainWindow is lost. The flow suite gets around this with its own ShellFlow fixture that never clears, so it can see "opening.wav". It also keeps Opened as a yes/no find, a Played helper, and a FoundAndEnterField(bool scenario) that pushes an OK handler and a yes/no answer, clicks the founding button, right-clicks, and checks for SCREEN_FIELD. None of that is in the shared fixture, so the two suites set up the game in slightly different ways.

I'm moving those helpers into GameTest rather than having ShellFlow derive from it and keep its own. Then ShellFlow becomes a plain alias, and the dialog tests can reuse the same entry path. To keep the start-up sounds visible, SetUp copies host.sounds into a startSounds member before the Clear. The creation test can then check that "opening.wav" played exactly once, which is stricter than the old "played at all". Opened changes to return a count instead of a bool, because tests sometimes care how often a dialog opened. Callers that use it as a truth value still work. FoundAndEnterField takes an optional dialog action (the default presses 1), answers no to the scenario question, and asserts SCREEN_INTRO before the right-click. That assertion turns a wrong founding path into a clear failure instead of a confusing one later. TypePress wraps typing Shift-JIS text into a field (none if the field is 0) and pressing a button, which several dialog tests repeat.

Some tests need to act while a message box is showing, for example advancing the clock or clicking, as a real modal box's timers would allow. I'm adding a small ScriptedHost subclass that overrides ShowMessage. It delegates to HeadlessHost, then runs a one-shot whileShown callback and resets it with std::exchange, so it runs only once. The callback runs after the base call has recorded the message and chosen the answer, so anything the act triggers lands after that box. The callback is cleared before it runs, so a box shown inside the act does not run it again. A subclass is cleaner than adding test hooks to the headless tool itself.

TakeBoxes gains an optional markQuestions flag that prefixes question boxes with "?" so tests can tell a yes/no prompt from a notice. Its default leaves existing callers as they are. HasLabel and HasControl leave this header. Their users and definitions probably need checking and moving or removing. The deleted copy assignment on TempWorkDir also goes, which I should confirm nothing relies on.

The flow tests then shrink. The creation test checks every timer interval and the title fade together: after 16 ticks titleFade is 15 with history and day moved on by four, one more tick reaches 0, and it stays 0 on the title screen after that. Tests should pin the single opening sound, the intro check in the founding path, and that whileShown fires exactly once.